In the Add Guest form, the phone and messenger rows have no labels of their own, and their type boxes start out empty. A new guest's rows say nothing about what each number or handle is for. Each row should open already showing its type: the phone rows Home, Office and Mobile, and the messenger rows Messenger and Video Call, in the order of the lists.

Today TGuestEditForm::Prepare, when it sets up a new guest, fills the name and salutation fields and then updates the OK button. The PhoneTypes and IMTypes lookup boxes keep no selection, so the test checks that PhoneTypeBox(1) and IMTypeBox(2) are blank, as it does for the gender and country boxes. Because those rows carry no captions, a blank type leaves the user guessing what the row means. I'll give each row a default in the new-guest branch only, so existing guests keep their stored types. Row n takes the lookup list's entry n through ShowStored. If the list is shorter than the rows, the row stays empty rather than failing.

In the test, gender and country stay in the blank-check loop. All five type boxes go to a single comparison against the expected list Home, Office, Mobile, Messenger, Video Call. That pins down both the order and the one-to-one pairing of rows and entries.